The owner statement is drawn against whatever owner the statement window happens to hold. The invoice and payout windows change it behind the user's back, and a payout's SALVA redraws whichever owner is showing there at that moment. An owner with no movements keeps the previous owner's code, name and address. The agency-commission line and the closing total can disagree with the summary by a cent. Every caller should say which owner it wants, the header should always belong to that owner, and every figure should match its line to the cent.

Today `estratto_conto_proprietario(app)` takes its owner from two places: the text of the statement form's owner combo and that form's `record_proprietario`. A caller that wants a statement first calls `scegli_proprietario`, which writes both. That happens in the statement form itself, in the payout form's picker and in the invoice search. The statement form's owner is therefore shared state. When the invoice searches for an owner, it silently retargets the statement window. When the payout form's SALVA redraws, it uses whatever the statement window holds by then, which may no longer be the owner who was just paid. `Text1`, the name shown in place of the combo, is set only by the statement form's own click handler, so after another form draws it can show a different name from the one the lines belong to.

My plan is for the function to take `nome` and `record` explicitly. It still records the choice on the statement form, but it does that itself by calling `scegli_proprietario` first, which now also sets `Text1`, so name, lines and sums cannot drift apart. The payout form keeps its own name and record, taken from the statement form when it is opened or from its own picker, and it redraws with those after saving. The invoice keeps the first owner found (`primo_trovato_`), or the typed name with record 0 when none is found, and passes that along. I could have kept the implicit read and made every caller set the form first. That is exactly the coupling that breaks, though, so explicit parameters are the better fix.

The header fields (code, name, via, città, the summary name) are probably written only while movements are walked. That explains why an owner with no movements keeps the last owner's. I'll fill them before the loop. The owner is the given record when it bears the name; otherwise it is the first owner of that name, scanning up to the owner count clamped to the table's capacity. When nobody matches, the fields are blank and only the typed name is shown. The blank case matters: a typed name that matches no owner must not show a stale code.

The cent mismatch comes from summing raw doubles. Each movement's amount is added unrounded, and the commission is `percentuale * lordo / 100` with no rounding. It is then shown rounded on its line, while the residue is rounded only once at the very end with `al_centesimo`. So the printed commission and the printed total can differ by a cent from what the lines add up to. I'll keep `Somme` in integer cents instead. Each movement is rounded with `plat::round_cents` as its line shows it. The commission is rounded once from its gross, and its line and the totals made with it use that same rounded value. Totals then come out exact, and the old `+ 0.0` trick against negative zero is no longer needed. The `totale_elencato > 0` check also becomes an exact integer comparison.

Filters still choose only what is listed. The figures carried to other forms still come from the whole statement, with the commission computed separately on the full gross and on the listed gross. Refunds can be negative, so rounding has to behave symmetrically there; I should check that `round_cents` does. Callers in the statement form's filter handler, the invoice, the payout form and the tests all need the new signature. The header comment must describe the new contract.

Tests should pin down several things. A statement drawn from another form leaves the statement window showing that owner in `Text1` and in the code field. An owner with no movements shows blank code and address instead of the previous owner's. The commission line plus the closing total match the lines to the cent for amounts with awkward fractions. The existing rounding-residue case still shows 0,00 with no total line.